When several logs are scanned in one run, a report or CSV file written beside one log can land on another log named in the same run and overwrite it. Only the current log is protected today. A report file that is a hard link, meaning one file with several names, is also written through, which changes the file under its other names. The tool should refuse both cases and say why in plain words. Both front ends must word these refusals the same way, because users read the messages to understand what was kept.

Right now `RefusalOfReport` only checks `IsTheLog(logPath, reportPath)`. It refuses with `Kind::Refused` when the report would replace the log being scanned. CSV has the same single guard through `Failure::Refused`. When `OpenOutput` finds an existing output, it rejects anything that is not a regular file: a directory, a device or a socket. A regular file with a link count above one gets through. Writing it then changes every other name for that file.

For the cross-log case I am passing the run's set of logs (`RunLogs`) into the report check and into `CsvWriter::Begin`. That set can be null when there is no run-wide list. The new refusal gets its own kind, `AnotherLog`, and is not folded into `Refused`. The wording has to differ: "is another log read, and a log is never replaced" versus "is the log itself". The self check stays first, so a report that is the log keeps its old message. For hard links I am reusing `NotAPlainFile` with a new `Found::OtherNames`. The message then reads "is a hard link to a file with other names, not a plain file", and no new kind is needed.

Both message builders, the Qt one and the command-line one, need the new cases in their switches. The command-line tool also passes printed messages through `NamesAsUtf8`. The message tests should pin down the exact text of `AnotherLog` for a report and for a CSV, and of `OtherNames` for a report. The wording must match in both builders.